The catalogue's description types are called OccasionSpec, StyleSpec, ArtSpec, SentimentSpec and GreetingSpec. Their names should match the planning vocabulary of the code that paints the disc, where everything collected for one paint is thought of as a plan. They should be renamed consistently in the catalogue header, the catalogue functions and the tests, with no change in behaviour.

The catalogue functions occasions(), styles(), sentiments() and greetings() return vectors of the *Spec structs declared in the header. The painting code is being reorganised around a DiscPlan that collects the rows and the pending paint jobs. It has planOccasions, planStyles and planSentiments steps. Beside those, the "Spec" suffix reads as a different concept. So I rename OccasionSpec, ArtSpec, StyleSpec, SentimentSpec and GreetingSpec to the matching *Plan names. An alias would leave two names for one thing, so I rename outright and don't add one. The struct members and the catalogue contents stay exactly as they are, including the ArtPlan vector inside StylePlan.

In this file, only the four return types change. The data tables are brace-initialised and don't name the type, so they need no edits. The header declarations must change with the definitions, or the build breaks. The tests in CatalogueOffersWhatTheProductPromises must change too, because they spell the types in loop variables. Every other user of the old names still needs a grep. No new test is needed: the existing catalogue test compiling and passing with unchanged expectations shows the rename is purely mechanical.